The level-drawing tool fails to find the game data on its own. It looks only for a lowercase "data" folder, so a "Data" folder beside the program or in the folder above it is not picked up. It should find the data in either spot and under either capitalisation, so it runs without an explicit path. The header comment should also say where it looks by default.

Today defaultDataFolder takes the program's folder, from /proc/self/exe or argv[0] if that fails. It then tries a lowercase "data" in that folder, in its parent and in its grandparent, and accepts the first one holding Game/Game.xml. If none matches, it falls back to beside/"data". The data folder is named "Data", which the build links one folder up from the binary. So on a case-sensitive filesystem none of the checks match, the fallback points at a path that does not exist, and the tool fails unless the user passes a folder. The grandparent check doesn't reach anything we actually use.

I'll loop over two folders, beside and its parent, and in each try "Data" first, then "data". The Game/Game.xml test stays. That keeps the lowercase spelling working for existing setups while preferring the real name. The fallback becomes beside/"Data", so an error message names the expected folder. I'm dropping the grandparent on purpose. The header comment gets a sentence on the default location and that it can be overridden. A test should place a "Data" folder with Game/Game.xml one level above the binary and check that the folder is found. It should also check that "Data" wins when both spellings exist.